Three things go wrong around the sensor-firmware and laboratory-image runs. When the Basic-Loader announces success before the whole sensor firmware has reached it, the window still ends on the loader's own "programmed" line, so a partial transfer looks successful. It should instead end as failed, say in the chosen language that not every byte arrived, show the usual abort text and offer OK again. After a laboratory image that does not greet at 4800 baud, the run should not hang: it should go on to the normal search. A second OK in the same session should identify the meter again.

Today the Basic-Loader's quiet-end callback only maps its flag to an outcome and calls EndRun. When `whole` is false the memo still ends on whatever the loader last printed, which can be its success line, because the loader reports "programmed" at the file's first end record. So the failure branch has to rewrite the memo itself. It should clear the memo and add a German or English sentence chosen by `settings_.language`. After that comes the Abbruchtext with its placeholders filled, OK is enabled again, and then the run ends as Failed. The success branch needs one small fix: the last blocks' progress arrives after the success line, so I reset the title progress before EndRun. `SetTitleProgress("", -1000)` probably clears it, and a test should check that the title reads "Update [beendet]".

The laboratory image case needs a way out when nothing is heard at 4800. I add a single-shot timer, `labStart_`. Its interval goes through `clock_.TimeLimit` so the test divisors scale it, and its timeout calls `SearchAfterLabImage`. The menu handler starts it after switching the port, and stops it on a stored reply or on an early "!" greeting. It must also be registered with `holding_` like the other workflow timers, so that a waiting window holds its timeout back instead of letting it fire mid-wait.

In `customEvent`, received data currently stops `loaderSilence` unconditionally. I want that one case to carry meaning: data arriving while `loaderSilence` is active means the meter is back after its loader program. Only then do I record `guards_.programFile` as `guards_.confirmedFile`. The segment-programmed event and `BeginRunRecord` set and clear that field elsewhere. Stopping an inactive timer did nothing anyway, so guarding the stop changes no behaviour. What other code does with the confirmed file still needs a look, probably the rule for a failed search right after a success.

The tests should pin down several cases. First, a file whose first image ends long before the rest has been sent: the run must end Failed, the memo must hold "Nicht alle Bytes der Sensor-Firmware" and "Abbruch Sensor Meter" but not "Programm erfolgreich", and OK must be enabled. Second, two OKs in one session must each identify the meter and each run the Basic-Loader. Third, a failed search after a success must count as the first failure, not the second in a row.